In the virtual tree widget, the leftover horizontal space always goes to the last visible column. For many views that is wrong: a narrow trailing column such as a size or date column gets stretched wide, while the column that really wants the room, usually a name or path, stays at its set width. Callers need a way to pick which column absorbs the extra width when the tree or viewport resizes. If nothing is picked, or the picked column is hidden or out of range, it should fall back to today's behaviour of filling the last visible column.

Today the sizing logic centres on the last visible column. In `addColumn` and `setColumnVisible`, the tree first calls `restoreLastColumn` to hand that column its own width back from `m_columnWidths`. After the change it calls `fitLastColumn`, which adds up the section sizes of every other visible column and resizes the last one to the larger of its own width and the viewport width minus that sum. `viewportEvent` refits on resize, and the `sectionResized` handler refits unless the section the user dragged is the last column itself, so the user's width for that column stands. The `m_fitting` guard stops these programmatic resizes from feeding back into the handler. Nothing here lets a caller choose another column.

The smallest change is to add a settable fill column and send every place that now asks for `lastVisibleColumn()` through a single resolver, `fillColumn()`. It returns the chosen index when that index is at least 0, below `header()->count()` and not hidden. Otherwise it returns `lastVisibleColumn()`, so existing callers that never choose one keep the old behaviour. I'll rename `restoreLastColumn` and `fitLastColumn` to `restoreFillColumn` and `fitFillColumn` so the names match what they do. The `sectionResized` check then compares against `fillColumn()`. Resolving the column on every call, rather than storing a resolved index, matters: hiding the chosen column should move the fill to the last visible one, and showing it again should move it back. That works without extra state because `setColumnVisible` already restores before the visibility change and fits after it.

Changing the choice needs the same restore-then-fit sequence. The old fill column must get its own width back before the new one takes the rest. Otherwise it keeps the stretched width it had, which squeezes everything else and throws off the `others` sum. So the new setter calls `restoreFillColumn()`, stores `m_fillColumn` and then calls `fitFillColumn()`. A chosen index that is not yet valid, such as one set before its column is added, simply falls back until it becomes valid. `addColumn` still restores first, so adding columns after choosing one behaves correctly. Both restore and fit still check the resolved index against `m_columnWidths.size()`, since the header could hold sections the tree didn't record widths for. The early return when `stretchLastSection()` is on stays, because then Qt owns the last section.

The header file needs the new setter and getter, the renamed private helpers and an `m_fillColumn` member. That member should default to -1 so the fallback applies. Callers that want a name column to stretch will need to opt in. Which views should do so is a separate look through the callers.

Tests should cover several cases. With no fill column chosen, the last visible column fills the viewport as before. With column 0 chosen, column 0 grows to the viewport width minus the others, and the last column keeps its own width. Switching the choice returns the previous column to its own width. Hiding the chosen column moves the fill to the last visible column, and showing it again moves it back. Dragging the fill column itself leaves the user's width alone, while dragging another column refits. An out-of-range index behaves like no choice.